The data-point search scans every list line whenever a display picture lacks fixed-width fields, such as an hour or minute without a leading zero. On a million rows that is slow. It should use the quick run-based lookup whenever that still selects the reference page's row.

Today `IsOrderedAndFixedWidth` lets `FindNearestRow` take the run path only when the picture gives a whole date, tells morning from afternoon, has no daylight shift, and the text of a wide sample time matches the base text's length. Fixed width is stronger than the run path needs. It needs only two things: equal texts sit together in ascending times, and no line's text begins with another's unless the two are equal. A picture like "H:mm" varies in width but never turns one text into a prefix of another, so it could use the fast path too.

I'll replace the flag with `KeepsTextsApart`. It keeps the ordering conditions and then tests a short January sample against samples where each field grows by one digit, checking for a length change where one text is a prefix of the other. A trailing "s" hits this case: 3 seconds, then 34. The benchmark comment needs rewording. A test should pin the "HH:mm:s" case, where the longer line is found first.